After a fork, the child process can create threads whose stacks collide with stack memory the parent's threads were using. Those regions are stale in the child but still look occupied. New threads in a forked child should get stacks that keep clear of the parent's. This should happen before any other fork handler has a chance to start a thread.

Right now the fork-safe section installs one pthread_atfork handler set. enterBeforeFork locks sectionMutex, and leaveAfterFork unlocks it in both the parent and the child. Nothing in the child deals with the stacks the parent's threads had. Those threads don't exist in the child, but their stack mappings are copied in, so a thread the child creates could be handed one of those regions. The handler is registered when the program or plug-in loads, which is before the fork handlers that get registered on first use. Prepare handlers run in reverse registration order, but child handlers run in registration order. So this child handler runs first, which makes it the right place to make the child avoid the parent's stacks before a later handler can create a thread.

I'll split the child path into its own function, leaveInChild, which unlocks the mutex and then calls into ChildThreadStacks. The parent keeps leaveAfterFork unchanged. Unlocking first means the stack handling doesn't run while the section is still held. I'll update the registration comment to explain the ordering. I still need to look at how ChildThreadStacks does its work. A test should fork from a process with several threads, start threads in the child, and check that no child thread stack overlaps a parent stack region.